A SEND typed right after COM starts a DIM's transmit side is refused with "TX process not running", because the side is still in its first reset. SEND should briefly wait for that reset to finish, within the inbox's bound, rather than fail a reasonable command sequence.

In rxtx_runPasses, after each pass the thread reads p.command and stores the status: the current cmd when the next command is rs_end, otherwise the next command. Nothing tells anyone that the status moved, so a caller waiting for a side to leave rs_reset would have to poll. cmd_dimSend checks proc.status once, sees rs_reset and refuses. The fix is for SEND to wait on a predicate through rxtx_waitUntil, with a deadline counted from the start of the command. For that wait to return promptly, the status store has to wake the waiters.

I'll replace the plain store with an exchange and call rxtx_signal only when the value actually differs. Unchanged passes then don't trigger spurious wakeups, which matters because passes repeat often. Polling inside SEND would also work, but it costs latency or CPU. The wait ends on any status other than rs_reset, so a side that fails still gets the existing refusal without waiting. A test should show that COM immediately followed by SEND succeeds, and that a SEND is still refused within about the bound when the side never leaves its reset.